The password-protected file routines still show every message in fixed Japanese: missing-file and wrong-password notices, the overwrite question, the refusals for control characters, non-regular files and an existing folder in the way, the read and write failure notices, and the binary server error with its "-ｴﾗｰ" title. These strings cannot be translated, so a user running the application in another language sees untranslated dialogs in the middle of encrypting or decrypting. They should go through Qt's translation system, grouped under one context for this class. Behaviour without a loaded translation must not change.

Today BinAngsDL builds all its prompts from QStringLiteral. OpenBin, ProtectFile and RestoreFile report a missing file with a fixed prefix followed by a line break and the path. restore() has the wrong-password notice and the overwrite question. The static helpers controlNameMessage, notRegularMessage, storedControlNameMessage, notRegularProtectedMessage and folderInTheWayMessage return fixed refusals. sayWriteFailed, sayReadFailed and sayOddText compose the failure and error dialogs. None of these strings reach lupdate or a translator, so the messages stay Japanese whatever locale is active.

The encryption commands, the file commands and the show dispatch are moving their strings to tr() in the same way, so this class should match them. BinAngsDL is not a QObject and has no Q_OBJECT macro, and I don't want to give it one just to get tr(). Running moc on it and changing its header for this is more than the need calls for. I'll follow the other files instead. I'll declare a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(BinAngsDL), then call Texts::tr at each site. Naming the context BinAngsDL keeps the strings grouped under the class name in the .ts file rather than under a helper name. I'll put it in its own anonymous namespace block ahead of the existing one that holds kHexDigits. That keeps it apart from the file's own helpers. The macro needs QCoreApplication. The encryption and file commands add that include, so this file's includes need a look to be sure it is there.

Where a message is a fixed prefix plus a path, I'll wrap only the prefix and keep the concatenation. The prefix carries its own "\r\n", so the translator sees the line break as part of the string. The "\r\n" joiners that are added only when reason or path is non-empty stay as literals, since they are layout rather than text. The other files switch some messages to %1 placeholders. That matters where a count or word sits in the middle of a sentence. Here the path always trails the text, so a placeholder would only churn the source strings. The title pieces differ. "-ｴﾗｰ" in sayOddText is a word, so it becomes translatable. "KTXAngsDLL-" in the overwrite prompt stays a QStringLiteral, because it is a product tag and not a sentence.

One edge case is that tr() must decode the Japanese source text correctly. With the sources in UTF-8 and Qt treating tr source strings as UTF-8, the output without a translator should be the same as the current literals, halfwidth katakana included. The wrong-password and overwrite checks, the Buttons and Icon choices, and the return values all stay as they are. Only how the text is obtained changes.

Beyond this file, the build's translation setup probably needs to pick up the new context so lupdate extracts it. That is a project-level check, not something to change here. The static message helpers are probably compared against in tests or used by callers, and since they now return tr() results, those comparisons still hold as long as no translator is installed.

A test should pin down that, with no translator loaded, each message helper returns exactly its current Japanese text. It should also check that a missing-file prompt still reads as prefix, line break, then path, and that sayReadFailed with an empty path adds no trailing line break. If the suite can install a QTranslator, a second check should load a translation for the BinAngsDL context and confirm that notRegularMessage returns the translated text. That shows the context name is what lupdate and the runtime agree on.